The debug inventory of a results warehouse prints nothing. `ResultsWarehouse::warehouseInventory` takes the warehouse, the parameters, the population and the GC class bounds, then ignores all of them. During debugging there is no way to see what a dataset's warehouse holds before results are written out. The inventory should print a readable report to standard output. It should cover the focal species record, individual heterozygosity, pairwise Fst, GC frequency classes, SNP counts, and the two-species selection and McDonald–Kreitman values. It must also behave sensibly when parts of the data are missing.

Right now `warehouseInventory` has an empty body and its parameters are unnamed. It is a placeholder that compiles but does nothing. The warehouse keeps most of what the inventory needs; the ingroup name, the population names and count, and the class bounds come from the other arguments. Members such as `name`, `status`, `Fst`, the SNP counters, `nN`/`nS`, the consensus counts, and the MK fields (`fixN`, `fixS`, `polymN_0`, `polymS_02` and so on) can be read directly. Per-species records come from `get_specific_species_data`, heterozygosity from `get_all_individual_heterozygosity`, and GC classes from `get_GC_allele_frequency_classes`. So the work is entirely about formatting, plus guarding against the cases where data is absent.

The focal species is the one the parameters name as the ingroup. `get_specific_species_data` returns nullptr when no record exists for that name. I don't want the dump to crash, and I don't want to scatter null checks over nine fields. So when the lookup fails, I will print a default-constructed local `SpeciesDataWarehouse` instead. Its getters then show the starting values of an empty record, which is exactly what a reader debugging a missing species would want to see. This is simpler than printing an "absent" message and then skipping the whole block.

Fst needs care. The matrix only makes sense with at least two populations, so I print the block only when `get_number_of_population()` is 2 or more. I walk the upper triangle (i < j) using `population_names` for the labels. I read via `Fst.at(i).at(j)` so that a matrix smaller than the population count throws rather than reading out of bounds. Heterozygosity comes back as a map, so iterating it gives a stable, sorted order by individual name.

For the GC classes, each class k is printed as a range. The lower end is 0 for the first class and otherwise `class_bounds[k-1]`; the upper end is `class_bounds[k]`. The loop stops at whichever is shorter, the class vector or the bounds vector. That means a run with no classes prints nothing, and a mismatch between the two cannot index past either one.

I'll write to a `std::ostream&` bound to `std::cout` rather than repeating `std::cout` everywhere. That keeps the body uniform and makes later redirection a one-line change. The banner lines are 81 hash characters, with centred titles for the start and end. The layout follows the style of the existing debug output: section markers " -- 1 species analysis -- " and " -- 2 species analysis -- ", with "->" and "-->" prefixes. The signature stays the same, so callers don't change. The main-output writer declared elsewhere takes the same options, population and class bounds, so the two fit together.

A test should capture standard output and check several things. A warehouse with no record for the ingroup name should print the empty-record values. With a single population there should be no Fst block. With two populations there should be exactly one Fst line, labelled with both names. When the bounds vector is shorter than the class vector, the GC lines should stop at the shorter length, and the first range should start at 0. The heterozygosity lines should come out in map order. The start and end banners should also be present.